The same "print a number with only as many decimals as it needs" logic appears in at least two places: the projection-file messages and the world-file rotation warning. I want one shared, tested way to produce these numbers, so messages stay consistent and a fix lands everywhere at once.

Here ShortNumber calls FormatFixed with six decimals. If there is a point, it strips trailing zeros and then a bare point, so 1005.000000 becomes "1005" and 0.500000 becomes "0.5". RotationProblem in the world-file code repeats the same erase and pop_back steps in a lambda, with twelve decimals. The only real difference is the decimal cap, so I am adding a helper next to FormatFixed that takes the maximum decimals as a parameter. Both call sites become one-liners, and I keep ShortNumber as a thin wrapper so its callers stay the same. A generic trimming pass on a string would work too, but tying it to FormatFixed keeps the "C"-locale formatting guarantee.

Edge cases a test should pin down include zero decimals ("100" must keep its zeros because there is no point), rounding before trimming (-2.0000004 at six gives "-2"), zero giving "0", a tiny negative like -0.000001 at twelve, and a normal value like 1200.25.